Redacting marked content whose property list carries replacement text (such as ActualText) only accounts for a property list that is its own indirect object. When the list sits inline in a page's or Form's resource dictionary, its redacted text is never recorded as kept or stripped, so it can survive in the output. A Form XObject with no resources of its own also loses its property lists on its final rewrite, because it cannot see the resources of the page or Form that drew it. Redacted replacement text should be removed wherever the list is written, including older superseded copies.

Today a tracked marked sequence remembers only an `int32_t property_object`. `find_property_list` fills it when the named list is an indirect object, and it stays 0 otherwise. The kept/stripped bookkeeping in `context.properties` is gated on `property_object > 0`, in both the BDC path and `mark_point` for DP. So a list written inline under /Properties in a page or Form resource dictionary is never reported. Whatever cleans up property lists after the rewrite then never touches it, and its replacement text stays in the file.

The second problem is in `rewrite_stream_with_removals`. It builds a single `Scope` holding the Form's number, with `own_resources_only = true`, and it leaves the page index unset. That works when the Form has its own /Resources. A Form that relies on its drawer's resources can't resolve the name at all in its final rewrite, even though the same name resolved fine while the page was being drawn.

My plan is to record where a list is written, not just an object number. A `CorPropertyListPlace` holds the object holding the list plus, probably, where inside that object's dictionary it sits. A new helper, `named_property_list`, looks up the list as before. If the list has replacement text, it walks the scope chain to find the owner whose resources apply: the page object for a page scope, the Form number otherwise. `locate_property_list` reports the place and whether that owner has resources. The walk stops at the first owner that has resources, or at a scope marked `own_resources_only`. If nothing is found but the list was indirect, the place falls back to that object number, so the old behaviour is kept. `page_object()` returns 0 for an index outside `page_objects`, and owners below 1 are skipped. The kept/stripped sets now take places, so their declaration and every consumer elsewhere have to change to match.

For the final Form rewrite I need to know who drew the Form. In `draw_object`, the first time a `CorFormRedaction` entry is reached, I record the page index and the chain of enclosing Form numbers, outermost first, behind a `drawer_known` flag. `rewrite_stream_with_removals` takes `drawer_page` and `drawer_forms` and rebuilds the chain as a vector of scopes: the page (linked only when the page is known), the Forms in between, then this Form. `own_resources_only` is set only when no drawer is known at all. The caller in `rewrite_redacted_form` passes the recorded fields. Only the first drawing is recorded, so a Form drawn from several places resolves against that first drawer.

Because inline lists live inside an object's dictionary, and that object may be a Form stream, superseded copies of it must be cleared too. `blank_superseded_objects` currently skips every version that has a stream. I'll let it blank such a version's dictionary only, up to its "stream" keyword, and skip the version if that keyword isn't found. The `clear_of_live_objects` check still guards the range either way.

Tests should cover three cases. First, a page whose /Properties holds an inline dictionary with ActualText under a redacted BDC sequence; the text must be gone from the output. Second, a Form with no /Resources drawn by a page that supplies the list; the Form's final rewrite must still strip it. Third, an incrementally updated Form stream whose older dictionary held the text; that older copy must be blanked while its stream data is left alone.